The packer's `inspect` command and the installer judge solid .xz archives by separate logic, so they can disagree. The host's liblzma decodes things the installer refuses, such as delta filters and SHA-256 checks. The packer's own rule for filters, checks and dictionary size is written independently of the installer's. The outcome I want is that `inspect` accepts exactly the streams the installer will extract and refuses the rest with a reason that matches the installer's. This should be proven by a test in the pack tests that runs the same set of streams that the installer's host and Windows tests use.

Today the pack side's ReadBlock counts the block's filters and accepts either one LZMA2 filter, or an x86 filter with no options followed by LZMA2. It then compares the dictionary against its own kLargestDictionary. DecodeData builds its memory limit from a chain of x86 and a maximum-size LZMA2, plus 1 MiB. The integrity check is recorded but never judged, so a check the installer's decoder does not know passes `inspect`. Because none of this is the installer's code, the two can drift apart. I want the installer's rule in install/xz_rule.h to decide on both sides. JudgeXzFilters should judge the chain, JudgeXzCheck the check, and kXzMemoryLimit should set the limit. I will not mirror the conditions a second time.

JudgeXzFilters returns kStreamTooLarge when the dictionary is the problem, and I still want the pack message to give the actual dictionary size. So ReadBlock treats any other non-OK verdict as "filters other than LZMA2 after an optional x86 filter". On kStreamTooLarge it reports the dictionary size against kLargestDictionary, which the expected message says is 67108864. That means I still count the filters to find the LZMA2 options, and the x86 flag becomes "count > 1". This is sound only because the rule has already limited the chain to those two shapes. The check is tested in Decode right after the index is read, before any data is decoded. The installer-side header drops its own kMaxDictionarySize and describes the decoder in terms of the rule.

The test builds each case from the shared kXzRuleCases into a sealed package, embeds it with a stub, and runs `inspect`. Cases the installer accepts must exit 0 and list app/readme.txt. Refused cases must exit 1 with ": the archive's lzma stream cannot be decoded: " followed by the reason for their verdict. The reasons are the check prefix, the 96 MiB dictionary text, and the filter text. If a verdict has no known reason, the test should fail outright rather than skip that case.